Every CLI subcommand, hardware among them, is its own class. Each class repeats the same boilerplate: a name method, a hand-written "[--json]" synopsis, a summary, and the same code to parse and reject flags. Because the usage text and the parser are written separately, they can drift apart, and adding a command costs more than it should. The hardware command should instead be a plain description of its name, summary and accepted json flag, so that parsing and usage are handled in one shared place. Its output must stay the same.

Right now HardwareCommand overrides name(), synopsis() and summary(). In run() it calls CommandArguments::parseFlagsOnly with the single allowed flag "--json" and returns CommandResult::usageError if parsing fails. After that it builds MacHardwareInfo from PlatformSystemFacts and prints either a JSON object or a TextTable. Only that last part is specific to hardware. The rest is copied almost word for word in disks, places, undo and history, and "[--json]" is typed by hand beside a separate list of flags the parser accepts.

I'm turning the command into a CliCommands::hardware() factory. It returns a CliCommand value holding the name, the summary, an options list with CliOption::flag("json"), and a run function kept in an anonymous namespace. That function takes a CommandCall and reads call.console() and call.json(). With the option declared as data, the shared dispatcher can parse it, reject unknown arguments and build the usage line. The command can't disagree with its own help any more. I'm choosing a plain struct with designated initializers over a slimmer base class, because most of these commands are just metadata plus one function, and a struct makes that obvious. The other commands change the same way: disks and places take call.environment() where they used AppEnvironment::platform() or the platform paths, and undo and history pass call.environment() to CliSession. Hardware stays on PlatformSystemFacts directly.

The header, the registry and the build probably need updates to drop the old class. Tests should check that "hardware --json" still prints the same keys, such as marketingName and modelIdentifier, and that the table output is unchanged. They should also check that an unknown flag still returns a usage error through the shared parser, and that help still lists "[--json]" for hardware.